Callers have no way to ask beforehand whether a path can exist at all given its length. A name that fits in Shift-JIS can still be too long on the host, because each two-byte character becomes three bytes of UTF-8. The goal is to reject such names cleanly instead of failing midway through a save.

Today the path shell offers PathIsDirectoryA and PathFileExistsA, which resolve to a host path and stat it. Nothing answers whether a path is creatable as far as lengths go. The MAX_PATH limit is counted on the Shift-JIS bytes as given. The host limit, NAME_MAX, applies per name to the UTF-8 form. These two diverge: 85 kana make 170 Shift-JIS bytes but 255 UTF-8 bytes, and 86 make 258. I want a purely lexical check rather than resolving to a host path, since the target usually does not exist yet.

My plan is to run the path through CheckPathArgument first. That probably rejects an empty path and anything at or above MAX_PATH, but I should confirm. Then I split the path with ParseWinPath and convert each part with SjisToUtf8, comparing the result against NAME_MAX. The header needs a declaration. Tests should pin the bounds: 259 total bytes fits and 260 does not, a 255-byte name fits and 256 does not, 85 kana fit and 86 do not, and an empty path fails.